Reading a process's /proc file can crash the app when that process exits between opening the file and reading it: the read fails and an exception escapes. A vanished process should simply yield empty text so callers can treat it as gone.

Right now readProcFile opens the /proc file with a std::ifstream in binary mode and slurps it through istreambuf_iterators. The data is then turned into a juce::String, with zero bytes swapped for spaces. /proc files report no size, so reading to EOF is the only way to get the data. If the process goes away after the open, the kernel makes the read fail with ESRCH. Here the stream machinery raises an exception instead of just stopping, and nothing catches it.

I'll switch to a plain open with O_RDONLY | O_CLOEXEC and read in a loop into a 4096-byte buffer, stopping on zero or an error. A failed open returns an empty string, and the fd gets closed on every path after a successful open. Whatever was read before an error is kept. The zero-to-space replacement stays as it is. The fstream include changes to fcntl.h, and the doc comment should say that a vanished process gives empty text.

Callers probably need a look to confirm they handle empty text. A test should read a short-lived child's cmdline after it exits and expect empty text with no throw.